The batched environment has no way to turn one team's discrete actions into the `(N, P, 3)` i64 input array that `physics_step` takes. Today the caller has to build those rows itself on every step, including flipping the horizontal direction for a mirrored team and scaling the kick. I want the batch to do this conversion in place from a team's `(N, 3*k)` action digits, for a given list of player slots. It should read strided input without copying it. It must also leave every other slot's row untouched, so two teams can fill the same array. A bad digit must leave the array unchanged and be reported, not half-applied.

`Batch` already runs the scalar tick and prediction per world and reads strided inputs in place, with `StridedView` and `BatchStatus` refusals that fire before anything is written. What it lacks is the step before physics. Each team's policy emits small integers per slot: dx and dy in 0..2 standing for -1, 0, +1, and kick in 0..1. Something has to turn those into engine inputs, and that work probably happens on the caller's side per step today. I want one const method on `Batch` that takes the digit view, the team's slots in the order the digits use, a `mirror` flag, a `kick_value` and a dense `out` of shape (N, P, 3), plus a `wrote` flag.

There are two kinds of failure, and I keep them apart. Arguments that are structurally wrong come back as a `BatchStatus` message: digits not shaped (n_envs, 3 * len(slots)), a slot not below n_players, or a kick_value other than 1 or 2. A digit that is out of range is an ordinary runtime outcome of a policy, so it comes back through `wrote` = false instead. Either way nothing in `out` may change. I don't convert while validating, because a bad digit in the last environment would then leave earlier rows already overwritten. So the method checks every digit first and writes only after all of them pass.

The mapping is dx - 1, or 1 - dx when mirrored, so a team on the other side sees its own left and right. dy maps to dy - 1, and kick to kick * kick_value, where 2 means re-arming every tick. Only the rows out[e, slots[i]] are written, which lets the other team's rows, or whatever the caller preset, survive. The digits are read through the view's byte strides, so a non-contiguous column slice works without a copy. `out` is documented as dense.

The range check has to reject values outside 0..2 for dx and dy and outside 0..1 for kick. That includes negatives and INT64_MIN, so I compare the raw value against the bounds and never do arithmetic on it first. A kick digit of 2 is legal for dx but not for kick, so a check that uses one bound for all three would be wrong.

Outside this file I need the declaration on `Batch` with a comment giving the contract. I also need a Python binding in its own source file with a signature, plus an entry in the method table. Its docstring should say it returns True or False, writes in place, and raises TypeError for a non-i64 digit dtype, since it does no conversion.

The test should build the digit view over every other column of a wider buffer, with byte strides {96, 16}. It should pass slots out of order ({4, 1}) and prefill `out` with a sentinel. For each combination of mirror and kick_value 1 or 2, it compares the output to an expected array computed independently. Then it plants one bad digit at a time, placing dx, dy and kick errors in different environments and slots with values 3, -1, 2 in a kick position, and INT64_MIN. Each time it asserts `wrote` is false and `out` is still all sentinel. Finally it pins the exact refusal messages for a wrong row count, a wrong column count, a slot equal to n_players and a zero kick_value, and checks that `out` is untouched after these refusals.